Several AVM1 builtin source files each keep their own private copy of the `Args` alias and the `def` helper for defining non-enumerable native methods. The copies have drifted: the sound one takes extra property flags and the others do not. All of them should use the one shared definition, so that changing how natives are defined happens in a single place.

This file, the XML/markup builtins, has its own anonymous-namespace `using Args = CallArgs` and a `def` that puts a native under the Latin-1 name with DontEnum. The shared helpers header already declares the same `Args` alias and an inline `def`. If I include that header while the local copies stay, the unqualified calls become ambiguous. So I include the shared header and delete the local alias and `def`. I keep the local `accessor` helper, since it is specific to this file.

The sound file's `def` takes an extra flags argument, so I extend the shared `def` with `uint16_t flags = 0`, ORed with DontEnum. Existing calls keep plain DontEnum and the sound calls with flags still compile. The loader, text field and movie clip files get the same treatment. Behaviour should not change, so a build plus the existing builtin tests should be enough. It is probably worth checking that enumeration still skips these methods.